Custom views override the drawing hook with a raw cairo_t* and then each builds its own graphics::GraphicsContext before it can draw. The drawing hook should hand views a ready GraphicsContext, so they draw with one shared abstraction and no per-view setup. The ImagePicker camera preview has to follow suit.

Right now the camera preview view overrides draw(cairo_t*). It returns early when there are no frames or no picture. Otherwise it wraps cr in a local graphics::GraphicsContext and calls drawImage with a scaleAspectFill rect. Label, Button, TableViewCell, NavigationBar and the sketch camera view all repeat the same wrap step. I'm changing the base View::draw to take graphics::GraphicsContext&, and Layer::render now works through a context too. So every override has to switch signature at the same time, or `override` stops compiling. The fix is to take the context as a parameter and drop the local one. I'm not keeping a cairo_t* overload, because two hooks would split the API. blurBackdrop can still reach raw cairo through context.cairo() where it needs to.

This file also needs <cairo.h> included directly. The header it reaches cairo through may no longer pull it in once the signature stops mentioning cairo_t. I infer that, and it's cheap insurance. The early returns and the aspect-fill math stay exactly as they are. A test should check that the preview still draws the latest frame aspect-filled, and that it draws nothing before the first frame. Other views' overrides also still need a check to confirm they all compile against the new hook.